When one track flows gaplessly into the next, there is a short window where the next track is already being written to the output but the listener still hears the end of the previous one. A seek in that window lands in the wrong track today: the player jumps ahead to the next track and seeks inside it, even though the listener and the controllers were still on the previous one. Seeking should act on the track actually being heard, keep the tracks after it queued in order, and report a sensible position.

Right now `applySeek` takes the pending target and then calls `crossBoundaries(run, out, true)`. This forces every pending boundary, meaning every track change that has been written but not yet heard, to count as crossed. Only after that does it flush the output and seek `run->track`. During a gapless transition `run->track` is already the next track. So a seek the user meant for the tail of track A is applied to track B. The controllers also get told about the change to B at that moment, even though nobody heard it. The flush throws away the rest of A, so the listener is simply moved into B.

The fix needs to go the other way. Once `applySeek` has taken the armed seek it should not cross anything. It reads `run->clock.pendingBoundaries()`, and if that list is not empty, the front entry describes the heard track. That is the one to go back to. Seeking inside the old decoder is not possible because it has been replaced, so I reopen the track by its URL through `prepare`. For that, `open` has to record the track's `url`. Then I configure the output for it, seek the fresh decoder to the target, swap it into `run->track` and restart the clock at the target, or at 0 if the decode seek fails. Every stream written after the boundary goes back to the front of `queued_`, ahead of whatever was already queued. If `run->preparing` was opening a successor, it is now stale and gets discarded. I'm putting this in a separate `rewind` so the ordinary seek path stays readable.

There is a race before that. A boundary may really have been heard between the user's request and the pump getting the seek. In that case the seek belongs to the new track. So `Seek` reports heard changes first, calling `crossHeld` unforced under `crossMu_`. Only then does it set the target, and it bails out with "the song ended" if the run changed underneath. `updatePosition` must also stop reporting while `seekTarget` is set, because the output counter no longer matches what is heard after the flush.

Some edge cases. If `run->requeue` already holds a replacement queue, that queue takes priority over rebuilding from the pending streams. That holds even when there is no pending boundary, in which case it still has to land in `queued_` for the current run. Reopening can be cancelled while waiting on the mailbox. The heard track can also have disappeared from its server. In that case I restart the clock at the boundary's end position, answer the seek with a failure, and end the run with end-of-stream at that position and duration, so the receiver decides what comes next. A configure failure closes the reopened track, fails the seek and goes through `outputFailed`. In all three cases the run is over. So `applySeek` has to return a bool, and `pump` must break out when it returns false rather than keep writing. The header declarations change to match.

I looked at simply seeking within B after a forced cross. I rejected it because it contradicts what the controllers display. I also looked at refusing seeks during the window, but that would make seeking flaky right at track ends, where users often scrub.

A test should set up a gapless pair, A followed by B. It should issue a seek while B is written but the boundary is still pending, and expect the following: A is reopened and plays from the target, no track-change notification is sent for B, B sits at the head of the queue ahead of the previously queued items, and the reported position equals the target. Further cases should cover a boundary that is already heard when the seek is issued, a track that cannot be reopened (the run ends at its end position and the seek fails), and a seek when nothing is pending, which should behave as before.